Today tovik-slave can only pass audio through or apply a fixed gain, so it is useless for offloading real processing. Users want to name one or more LV2 plug-ins (by URI) or Linux VST 2.4 plug-ins (by .so path) on the command line and have every connection run them as a chain. They also want to set each plug-in's controls at startup and to list the plug-ins that are installed. A plug-in that cannot be found or loaded should stop the slave before it listens, with a clear message. The help text should explain how channels are mapped.

Right now main parses a fixed set of options into SlaveSettings. The only processing a connection can do is the gain, which ChainText in the server reports as "pass-through" or a gain figure. The help already uses the word "chain" and mentions "the plug-in". The crash test aid behaves as a crashing plug-in would. Nothing can actually be hosted yet. The hosting layer I am building (CChainBuilder, CPluginChain, FindVstPlugin, the LV2 host behind lilv) needs a front end here. That means three options: --plugin to add a stage, --set to set a control on the stage named just before, and --list-plugins.

I want the command line to stay thin. Every --plugin goes to CChainBuilder::AddPlugin, which decides LV2 or VST from whether the id has a URI scheme. Every --set goes to AddSetting. The builder already rejects a --set that comes before any --plugin and text without NAME=VALUE, so main only reports the error. I considered collecting the raw strings and resolving them after parsing. Resolving at once is simpler, though: the stage that "just before" refers to is the builder's last stage, and a bad id fails at once. These failures are not syntax mistakes, so they go through a separate PluginError. It prints the message without the "Try --help" hint and still returns 2. Nothing is started.

A setting that gets clamped out of range is a warning, not a failure. The builder collects warnings into a vector. I print them after the whole parse, next to the quiet handling, each with a "warning:" prefix. I print them even with --quiet, because the usage says quiet still prints errors and warnings. After that, if the builder is not Empty, I Take the spec into settings.chain. chainLog is set to stderr unless the user asked for quiet. The listening banner then prints the chain's Describe so the operator sees what every connection runs. The server's ChainText also returns Describe, so per-connection lines agree with the banner.

--list-plugins behaves like --version: it acts right away and exits 0. It must reject a value, since "--list-plugins=x" would otherwise quietly pass. It calls the builder's List, which covers the case of a build without lilv. All three names have to go into the known-option test, or they are refused as unknown. --plugin and --set take values; --list-plugins takes none. I also need to check that the flag list and the value handling agree with that.

The usage text has to document the behaviour the session and chain implement. Each connection gets its own instances, built at its sample rate and block size. The chain is as wide as the larger of the connection's input and output counts. A plug-in with fewer inputs than that runs as several instances. Otherwise channels map by index, with missing inputs silent and extra outputs dropped. Instruments take the relayed MIDI. A plug-in crash or hang ends only its own connection. I also note that --plugin replaces --gain. I need to check how the session honours that when both are given.

Tests should pin these down. An unknown plug-in path exits 2 before listening. --set before --plugin is rejected. --set without "=" is rejected. An out-of-range LV2 value gives exactly one warning line. --list-plugins with a value is a usage error and without one exits 0. With a valid plug-in, the banner names the chain, and --quiet suppresses the banner but not the warnings.